Opening the print dialog from the dump or graph view when there is nothing to print still shows the dialog. The "No data is selected for printing" message only appears after the user presses Print. This happens with an empty data set, or a dump with no rows selected. The user should get that message straight away, and no dialog should open.

Today showPrintDialog builds the dialog through makeDialog and runs it. The nothing-to-print check lives only in run(). There, run() fetches the data set from host_.printDataSet, requires count > 0 and a successful read of sample 1, and for a dump requires a non-empty selectedRows() from the table. So the user picks printer and PDF options for nothing and only then sees the kNothingSelected message. I want the same check to happen before the dialog, and I don't want to copy it. So I move it into a private printable(request) helper. It returns an optional struct holding the set, the first sample, the table and the rows. When there is nothing to print, it reports through fail() and returns nullopt. run() then uses the struct's fields instead of recomputing them.

showPrintDialog maps viewKind 1 to Dump and anything else to Graph, which matches the dialog's own split. If printable() returns nullopt, it returns NothingToPrint. One edge case is that the message must be shown exactly once. The early exits therefore return a plain outcome rather than calling fail() a second time. A test should cover three cases: a dump with no rows selected, and a dump and a graph of an empty set. In each case it should check that no dialog opens, no save question is asked, and a single message appears.